The code puts single-statement loop bodies on the same line as their `for` header in this benchmark file and in the related sources and tests. This breaks the project's formatting convention and makes the loops harder to scan and diff. Every such loop should be reformatted so its body sits on its own indented line, with behaviour left exactly the same.

In this file, `residentPages` counts pages with `for (unsigned char v : vec) n += v & 1;` written on one line. In `main`, both timing loops also put the inner `for (int c ...)` body on the header line: one accumulates `sum += a.value(c, r)`, the other fills `row[size_t(c)]`. The formatter configuration probably forbids short loops on a single line, and the sibling files follow the same pattern. So the job is purely mechanical. I move each body to its own line, indented under its header, and add no braces.

Adding braces would also be valid, but it touches more lines and differs from how the other files are being handled, so I keep the brace-less form. Nothing semantic changes. The nested loops in the timed regions stay the same loops, so timings and `sum` are unaffected. No new test is needed. Building and running the existing suite, plus a formatter check, would confirm it.